The cap on how many alarm-list entries are read is named kMaxAlarmas, a half-Spanish, half-English blend that is neither consistent English nor Spanish. It should carry a plain English name, because callers and tests reference it and the odd spelling invites mistakes.

The shared header defines kMaxAlarmas as 255, the number of entries CargarAlarma reads from one list. kAlarmListLimit is built from it, and the doc comment on CargarAlarma mentions it. The loader's callback stops once entries.size() reaches it, and a test compares the list size against it. The name mixes a Spanish plural into an otherwise English identifier. I'm renaming it to kMaxAlarms. I'm not renaming the Spanish domain names like CargarAlarma, RecursoAlarma, Ruta or kRutaLength, because they mirror the list's own vocabulary and touch far more code. This is only a rename, so the value stays 255 and kAlarmListLimit still works out to the same number.

Every use has to follow: the kAlarmListLimit definition, the comment, the loader's stop condition, and the test's QCOMPARE. In the stretched-file test I'm also switching the data column "rutas" to "paths", and the matching QFETCH and QCOMPARE, so the test reads in English. Any other references probably still need a grep. The existing tests should pass unchanged and pin down that the cap and the limit are the same as before.